When a save goes through, the hit point and gold boxes can hold text that the file does not keep as typed. Trailing junk is ignored, text with no number at all silently becomes 0, and fractions are rounded away. Nobody is told. After a save I want to know what a load would now show. I also want to know when the typed text was not read as a whole number exactly as written, so the editor can flag the difference.

Today `LenientReading` hands back only a double. `LeadingDecimal` returns 0.0 when the text starts with no digits, so typing "abc" is indistinguishable from typing "0". Nothing says whether the scanner used up the whole text, so "12x" looks the same as "12". Nothing says whether a fraction was present either. The strict gold reading has the same blindness about rounding. A caller therefore cannot honestly report that the stored value differs from the typed one. Formatting the number back and comparing strings is tempting, but blanks are stripped first, and exponents with D, signs and radix forms all make that comparison lossy. I would rather have the reader report what it actually saw.

So `LeadingDecimal` should return nothing when there are no digits and note whether fraction digits exist, even all-zero ones like "1.0". The new entry point returns the value plus two facts. The first is whether a number was read and `scan.AtEnd()` holds. The second is whether there was a fraction. The value is still 0.0 for no number and never negative zero. `LenientReading` stays as a thin wrapper so its existing callers keep their behaviour.

For radix input the fraction flag stays false, and whether `Radix` leaves the scanner at the end still needs a look. Tests should cover:
- "abc" reads as 0 and not whole, while "0" reads as whole.
- "12x" reads as 12 but not whole.
- "1.0" and "1.5" both report a fraction.
- "-0" gives positive zero.
- "1 2" reads whole as 12, because blanks go first.